Screen code loads its background and mood images by spelling out Picture::imageNamed at every call. The screens should instead load pictures by file name through one shared lookup. That gives the image source a single place to change or stub, and the screens keep showing the same pictures as today.

Today ItemViewController::setBackground picks "boughtbowtie.jpg" or "buybowtie.jpg" based on ownsBowTie. tryToBuy shows "cannotbuybowtie.jpg" when tryToBuyBowTie fails. Both load the image with the static Picture::imageNamed. The closet screen's setBackgroundImage and the mood helper showMood call the same static directly. So every screen is tied to Picture, and there is no one place to redirect where images come from. I want each controller to call a plain imageNamed that it reaches unqualified. That is probably a helper on a shared controller base, or a free function in namespace bc; I still need to confirm which, and add it if it doesn't exist. I prefer this to a shim inside Picture, because the screens should stop naming Picture at all.

The file names, the conditions and the button enabling all stay the same. Only the lookup path changes. I need to search for other direct Picture::imageNamed calls in screen code so the switch is complete. A test should check that each screen still shows the expected image for both the owned and not-owned states, and for the failed purchase. If possible it should do this through a stubbed lookup that records the requested names.